When many photos are given (tens of thousands), the step that works out which paths name the same file is slow enough to take longer than all the other work. It asks about the working folder, and resolves each file, once per photo. It should stay just as accurate while doing far less per file. Different spellings of one photo, links to a photo, and results not written yet must still get one shared identity. This matters because large batches are a normal way to use the tool.

Today `FileKeys::keyOf` builds a `QFileInfo` for every path and asks for its `canonicalFilePath()`. If that comes back empty, it takes `absolutePath()` and looks the folder up in the `folders_` cache. Only folder resolution is cached. Canonicalizing each file costs a full resolution, and for a relative path, making it absolute goes through the working folder on every call. With tens of thousands of photos, that per-file work outweighs everything else.

For a regular file, its canonical path is its folder's canonical path plus its own name, so I only need full resolution when the file itself is a symbolic link. My plan is one `lstat` per path. If it reports a link, I keep the old `canonicalFilePath()` and fall back to the folder route when that is empty, as with a dangling link. Otherwise I split the path as written at its last slash. No slash means the folder is ".", and a slash at position 0 keeps the folder as "/" rather than an empty string. That folder text is the cache key, so each folder written a given way is resolved once. The cached value is the canonical folder, or `QDir::cleanPath` of its absolute form when it does not exist. The key is then the cached folder, a slash, and the text after the last slash.

`collectPhotos` elsewhere has the same per-photo folder resolution and needs the same treatment: split the input as written and cache `fileIdentity` per folder. Tests should pin down these cases. A relative name and an absolute name for one photo must give one key. A link must key to its target. An unwritten output must key under its canonical folder. Bare names and files directly under "/" must be handled.